Under a dark palette, the list rows still paint white backgrounds with hard-coded gray, dark gray and white texts. This leaves them glaring or unreadable. Task, project and area rows should take their text and background colours from the list's palette, so they read well in both light and dark themes.

The area row's layout fixes its colours today. An unselected row gets a Qt::gray subtitle and a Qt::darkGray archive date. Its background is white, or closedBackgroundColor() once the area is archived. A selected row gets white texts on a white background. None of this looks at the palette the list is painted with. The fix is to give layoutForArea a QPalette parameter, and the same goes for layoutForTask and layoutForProject. paint() passes option.palette. The parameter defaults to QGuiApplication::palette(), so existing callers and tests keep compiling. The title should come from the row-text helper, and so should the secondary and dim texts. The background should be QPalette::Base. closedBackgroundColor needs to take the palette too.

I pass the palette in rather than reading the application palette inside the layout. That keeps the layout a pure function a test can feed a dark palette to. It also honours a per-widget palette.

A test should build a dark palette and check several things. For an area, the title equals Text and the background equals Base. An archived row's background should be AlternateBase. The selected title becomes HighlightedText, so an existing test that expects a black selected title has to change.